The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies span extra lines, and parameter lists wrap at a narrower width than the configured one. I want the test files to match the formatter's output exactly, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file there are two layout differences. The PathParts fixture class has an empty body that is written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call lists its PathCase values one per line, but the formatter would pack them up to its column limit. The same pattern shows up in the other test files: empty fixture bodies, wrapped Values lists, brace-initialised structs and split string literals. So this looks like one formatting pass over the test tree, not a hand edit. I'll run the configured formatter rather than reflow by hand, because its output is what a check would compare against.

The change has to be purely textual. The five path cases must keep their strings, their order and their expected directory and file parts. The escaped backslashes must stay exactly as they are. No new test is needed; the existing suite must still pass unchanged, and a clean formatter check is the thing to confirm.